When a drink has more ingredient lines than the detail view shows, the note at the end always uses the plural. For a single hidden line it reads "[1 more lines are not shown here.]". It should read "[1 more line is not shown here.]" so the message is grammatical and users can trust it.

In ShowDrinkInfo, after the shown lines are appended, the code compares shown->lineCount with detail.lines.size(). If more lines exist than are listed, it appends one note line. That line is built from formatThousands of the difference plus the fixed text " more lines are not shown here.]". Nothing checks for a count of exactly one, so a drink with just one hidden line gets the plural wording. I'll compute the difference once as a qsizetype in the if-initializer and test that it is greater than zero, which keeps the old condition. A count of one gets the singular literal and every other count keeps the formatted plural text. Going through a translation plural form would be heavier than this file needs.

The edge cases are the boundaries. A drink with exactly the shown limit must get no note, one more than the limit must get the singular note, and a large excess must still be formatted with thousands separators. The tests should cover 1,000 lines with every item shown and no note, 1,001 lines with "[1 more line is not shown here.]", and 20,000 lines with "[19,000 more lines are not shown here.]". Those numbers imply the view shows 1,000 lines, though the cut itself happens elsewhere.